The hall seat-map legend in the reports hard-codes its swatch colours as inline styles, and so does the vacant-seat swatch. The e-exam totals row does the same with its background, boldness and centring. Because of this, the report stylesheet cannot restyle these parts, and the legend swatches can drift from the patterned period squares they describe. All of this look should come from stylesheet classes, so that the markup carries meaning and the styling lives in one place.

Right now hallSeatMapHtml builds each legend row with an inline background taken from a small colour list. The index is clamped to the last entry, so the fourth and later periods share the third colour. The vacant swatch carries its own inline background and border. Meanwhile the seat squares are styled by class through seatClass, and periods have patterns (periodPatterns, colouredPeriods = 3). The legend is the odd one out and cannot follow any stylesheet change. My fix is to give each legend box a class leg-p1 to leg-p3, using std::min(index, colouredPeriods - 1) + 1. That keeps the same clamping rule as before, but ties it to the existing constant instead of a separate list length. The vacant box gets a leg-empty class, and then the colour list can go.

I could have kept the colours and just moved them into the CSS text. But a class per period matches how the squares are already styled and keeps one source of truth. The stylesheet has to gain rules for leg-p1 to leg-p3 and leg-empty, and probably for totals-row and totals-label. Those rules should reproduce the old background, bold and centred look, and that needs a look. The eExamTotalsRow test expects the exact class-based markup. A similar test for the legend should pin down the clamping for a period index of 3 or more and the vacant row.